A recording currently rests on a stream-with-outputs model. The caller has to hand the session a stream delegate plus separate capture and audio serial queues that outlive it, and stopping means waiting for both queues to run dry. Nobody hears that the capture ended on its own or that the sound was lost unless they wire it up separately. I want a recording session that owns its video and sound sources, needs no queues from the caller, stops them directly, and tells the main thread when the capture ends or the sound changes. It should still hand over what it buffered.

Today `RecordingSession::start` opens the encoder and builds a `CaptureDelegate` around it and the stores. It then asks the platform to create a `CaptureStream` from a `StreamConfiguration` and registers the delegate twice, once as the screen output on `captureQueue` and once as the audio output on `audioQueue`. It starts the stream through a `Completion` that turns the start callback into a coroutine wait. `stop()` stops the stream the same way and posts `finishVideo` onto the capture queue so a still picture lasts until the stop. It drains both queues, reads `audioChunksIn` off the delegate, and only then completes the encoder. The queues and the `StreamDelegate*` come from the caller and must outlive the session. An end of capture reported by the platform goes to that external delegate, not to the session.

The platform layer is moving to a video source that pushes frames into a sink and whose `start` can be awaited directly, with sound captured on its own. So I'm rebuilding the session on top of that. The session becomes a `QObject` and owns a `VideoSource` made by `makeVideoSource` with `videoSourceSettings`, a `FramePipeline` that feeds the encoder, and an `AudioCapture` that writes into the stores. `start` loses its queue and delegate parameters. The `Completion` helpers go away, because `source->start(*pipeline_)` already yields an optional `CaptureError`, and I turn its message into the `Error` that `start` returns.

I could keep the queues and have the new sources post onto them, which is what the old shape suggests. But then `stop()` still needs the drain dance, and the caller still owns threads it doesn't care about. What I want instead is for each source's `stop()` to return only once nothing more will come. Then stopping is plain sequencing: stop the source, `pipeline_->finish()` to replace the old `finishVideo`, stop the sound, then read `chunksIn`, `framesIn` and `framesDropped` for one log line. The zero-audio warning stays. Whether every source's `stop()` really blocks until its callbacks are done still needs a look per backend, because the whole design relies on it.

Reports leave the session as signals on the main thread. The source's `ended` signal connects to `sourceEnded`, which emits `ended` with the message unless `stopped_` is set. Audio loss arrives on the audio thread through a lambda that captures the raw session pointer. It pushes the report under `audioReportsMutex_` and queues `takeAudioReports`. That slot swaps the vector out, records `audioLoss_`, and emits `audioChanged` only while not stopped. Swapping under the lock keeps several reports in order even when they arrive between two queued calls. Sound starts before video so that it covers the first picture.

There are edge cases. When the start fails after the source or sound is running, the session is dropped, and the destructor stops the source and the sound and closes the encoder. So the destructor has to test `source_` and `audio_` for null, since the encoder may fail before either exists. `stop()` can dereference them without a check, because a session only exists after a full start. For the same reason I drop the old null guard around `encoder_` there. A queued `takeAudioReports` pending when the session dies should be discarded along with the object, and the audio lambda must not outlive the session, which again depends on `audio_->stop()`. The header must include `<mutex>` and `<optional>` and declare the slots and signals. The benchmark and the synthetic capture service have to move to the source/sink shape too.

Tests should check the following. Sound starts before the video source. A failed source start comes back as the start error, and nothing keeps running afterwards. `ended` is emitted for a source end before `stop()` but not after it. Audio reports reach the main thread in order, and none are emitted after stop. `stop()` returns the buffered video and audio and leaves the stores empty.